An XML property list holding an empty entity reference such as "&;" throws out of the reader, which can leave an application scan waiting forever or end a related-file search early. The reader needs to treat such a file as unreadable. The tests also need to stop relying on the product's own XML writer to build their fixture plists, so fixtures stay independent of the code under test.

In this cleaner test fixture, the agent helper and the "elsewhere.plist" case write launch-agent files with PropertyList::writeXml. Other test files do the same for Info.plist bundles, entitlements blobs and XPC frames. If the XML side of PropertyList gets reworked, probably by dropping or changing writeXml as the reader is fixed, every one of these fixtures breaks. Worse, the tests would then check the reader against bytes made by the same module. I would rather have one test-support function, testsupport::xmlPropertyList, declared in a shared XmlPropertyList.h header, that emits plain XML plists. Each test includes that header and calls the function wherever it used writeXml. The binary writer calls stay as they are.

In this file the edit is mechanical: add the include and swap the two call sites. The contents passed in do not change, so the cleaner's matching and keep/remove expectations should hold as before. The new regression cases, a vendor agent and an app bundle whose plist contains "&;", live in the finder and scanner tests. They should confirm that the search continues past the bad agent and that a full scan returns every bundle, including "Reference".